The fuzz harness creates its scratch work folder in the system temp directory. Received files are saved with a flush to disk, and that flush is most of the time spent on each input. Where an in-memory filesystem is available and writable, the scratch folder should live there, so fuzzing runs much faster.

Right now WorkFolder builds a mkdtemp pattern under std::filesystem::temp_directory_path(), then creates the folder and chdirs into it. Received files are saved with a flush, so every input pays for real disk syncs, and that flushing is most of the per-input cost. /dev/shm is RAM-backed on systems that have it, so there the flush is close to free. I would rather not change the save path to skip the flush. The harness should exercise the same code users run, and moving the directory is the least intrusive fix.

/dev/shm is not guaranteed to exist or be writable, so I check it with access using W_OK | X_OK and fall back to the temp directory when it fails. That check probably needs unistd.h, and it is worth confirming the include. For the fallback I call the error_code overload of temp_directory_path. Then a lookup failure yields an empty path rather than a throw, and the pattern becomes relative to the current directory. mkdtemp and chdir still throw on failure, and the existing cleanup and crash-leftover behaviour stays the same. A test can only realistically check that the folder is created under /dev/shm when it is writable, and under the temp directory otherwise.